Starting the program is slower than it should be because the first paint of the main window waits for every skin picture to be decoded on the main thread. That includes the hover and pressed looks, which nobody can see yet. The window should appear sooner and look exactly the same.

Today `main` waits on the font thread and only then builds `TfrmMain`. Building it decodes every button's idle, hover and pressed picture through `Skin::Picture`, and all of that happens before the first paint. The hover and pressed looks cannot matter until the window is shown, so I will set them in the existing `AfterFirstPaint` callback, next to the window icon. The pictures the first paint does need (background, logo, caption and the idle looks) I will decode just before `fonts.wait()`, while the font thread is still reading and the main thread would otherwise sit idle.

A permanent cache would keep images in memory that nobody needs again. Instead each pre-decoded image is taken once, keyed by name plus an "@2x" suffix when the ratio is above 1. The risk is handing out an image at the wrong ratio. WarmUp decodes at the application's ratio, which is probably 1 under tests. A later `Picture(name, 2)` must therefore miss the pre-decoded image and load the @2x file. The skin test should pin this: after WarmUp, the first `Picture(name, 2)` still has device pixel ratio 2. The existing comparison of the normal and sharp pictures should still hold. A main-window test should wait for the deferred looks and check that they match freshly decoded pictures.